Two header comments are wrapped unevenly: the one for DisposeGWorld and the one for LumetraDisposeWindowPort break their lines early and leave short, ragged fragments. They should be reflowed into evenly filled lines like the rest of the header, so the API documentation reads cleanly. The wording stays exactly the same.

The DisposeGWorld comment says the world and its pixel memory are released whether locked or not. It says null, and a port that is not an offscreen world, are ignored. If the world is current, the screen port and device become current. Its line breaks are ragged, though. One line ends after "If the world is" and the next wraps early before "released one." The LumetraDisposeWindowPort comment has the same fault: "If it is current, the screen port" stands alone, and "and device become current." follows on a short line. This probably comes from earlier edits where text was inserted without reflowing.

I reflow only these two comments to the width the neighbouring comments use. The words and the described behaviour do not change: release semantics, null handling, non-matching port types being ignored, and the fallback to the screen port and device. The text only fills one line fewer in each: three instead of four, and two instead of three. I do not touch the declarations or any other comment. There is nothing to test, because only comment text moves. A build should still succeed and produce no change in behaviour.